When `find` gets both /reverse and /last, this fast search looks only at the cells before the head, as if /reverse alone were given. Strings let /last decide and search from the head to the tail, so the same call answers differently depending on the series type. The two should agree. Separately, /tail with a large /skip step should not overflow when computing the position after the match.

In `find_index` the count of searched cells is `args.reverse ? head : total - head`. In the backward branch, any /reverse also sets `lowest = head - n` and `highest = head - 1`, so /last /reverse is confined to the cells before the head. The cause is that /reverse is tested alone, when /last should win once both are set. I'll compute one `backward_of_head = reverse && !last` and use it both for `n` and for the window, so the count and the bounds cannot disagree. Scattering `!args.last` checks would let them drift apart. /last /reverse then searches backward over head to head + n - 1, and /part counts from the head toward the tail. The block search's fast path needs the same change, and the general scan these paths fall back to should be checked so that "as the scan counts them" still holds. Steps above 1 with /last or /reverse already go to `kScanInstead`, so they are unaffected.

The /tail result adds `step` to `found` in 32 bits, which can overflow for a huge /skip. Doing the sum and the `min` with `total` in 64 bits, then narrowing, keeps it within `total`. Tests should cover /last /reverse with the head advanced and the value both before and after it, the same with /part, and /tail with a very large /skip.